The main window's source file mixes too many concerns. The mapping from Qt key events to the program's toolkit-neutral key codes sits in its anonymous namespace, so nothing else can reuse it and it cannot be tested on its own. The key-command dispatcher is also one long switch that mixes window commands with commands on the controller's data and views, which makes it hard to read and extend. The key translation should be available as a separate, reusable piece. The dispatch should be split along that line. Every key and command must behave exactly as it does today.

Today the window's file defines KeyCode in an anonymous namespace. It passes Qt::Key_A through Qt::Key_Z unchanged, so letters stay upper-case ASCII. Control, F1, F3, F4 and F6 to F12, Left, Right, Insert, Delete and Home each map to their keys:: constant. Both Return and Enter map to keys::kEnter. Any other key becomes 0x10000 + (key & 0xFFFF), so it still counts toward key sequences without colliding with our own codes. Nothing in this mapping depends on TForm1, so I want it in its own app unit beside QtText. I will include app/QtKeys.h here and drop the local copy. The code that calls KeyCode should then pick up the shared version under the same name and signature, which I still need to confirm in the header, so that callers don't change.

RunKeyCommand is one switch over KeyCommand. It handles window things such as the MoveWindow sizes, StopLinkCommand, ResetColours, ToggleServiceMode and ToggleQuillon. It also handles data and view things: stepping the grid selection, setting date bytes and rebuilding the grid, indicator arrangement, and the deferred StartUpload. I am splitting it by concern. RunKeyCommand keeps the window commands and sends everything else through its default to a new member, RunDataKeyCommand, which I declare next to it in the class. The toggles move up into the window half. Step and dates move down into the data half.

I considered other options, such as a lookup table of member pointers or moving the data commands out of TForm1 entirely. Both would change more than I want now, because several handlers need the form's own members such as editor_, views_ and RebuildGrid. Two switches keep every case body identical and make the change easy to review.

The edge cases are mostly about the defaults. The explicit KeyCommand::None case goes away. In the data switch, a default that returns covers both None and the window's own commands, which can never arrive there anyway. The cost is that the compiler will probably stop warning when a new enumerator is handled in neither switch. Adding a command will need care, and the comment on that default should say so. The Upload case has to keep its QTimer::singleShot(0, ...) deferral unchanged, so that the Enter that opens the dialog cannot trigger a second upload.

A test should pin down the key translation table on its own: A and Z unchanged, Return and Enter both giving kEnter, every listed function key, and an unknown key landing at 0x10000 plus its low 16 bits. For dispatch, the test should check that each command still reaches the same handler as before, especially the ones that changed sides: StepUp and StepDown, DatesTo255 and DatesTo0, and the two toggles. It should also check that None does nothing and that Upload still starts only after the event loop turns.